When a calculation's coefficient tables are missing, the message names K, G6 and Y but not the X table. The remedies it gives also build that X table, so the X table should be listed among the missing ones. Otherwise the message misleads users about which tables they lack.

The road test in this file runs the build command with no tables present. It expects the single message to open with "The coefficient tables K_C3v.tbl, G6_C3v.tbl and Y_C3v.tbl of this project's point group are missing from the tables folder '…'". The message code is being changed so that the X table is listed too. The tables-advice tests also now have the Build Particular remedy step through X with the parameters '6 6 6 1|2|3' between Y and K. So this expectation has to change to "K_C3v.tbl, G6_C3v.tbl, Y_C3v.tbl and X_C3v.tbl". X comes last and "and" moves before it.

The test matches only the prefix, with rfind at position 0, and still requires exactly one text in the sink. It also still requires zero end messages. That keeps it pinning the start of the message, including the tables folder path, without repeating the command and menu remedy text that the other project-tables test already checks. I only change the string literal and leave the rest of the test alone.